The demo menu screens have no picture for a slider knob. The options screen ships a groove and a bar for its sliders, but nothing for the handle the player grabs and drags, so a slider has nothing visible to take hold of. The demo set should include a round knob image named "options_knob", matching the look of the other options pieces.

Right now MakeDemoMenuScreens builds the options pieces from small painted images. Tick and Box use Painted over a 32×32 grid with u, v coordinates, and the groove and bar use PaintFlat strips in SMenuScreenColours colours. The screen probably looks up "options_knob" by name. Since no file by that name is built, the slider draws only groove and bar. I'll add a painter alongside Tick and Box that draws a light disc with a dark rim and a short upright groove across the middle, so it reads as something to grip. It uses kDark and kWhite like its neighbours instead of a new colour. Alpha fades from full to clear as r approaches 0.92, which gives a soft round edge, and the corners of the square stay transparent.

I'm using a painted disc rather than another PaintFlat strip because a flat rectangle wouldn't stand out against the bar. The groove test is a fixed-width strip (|u| < 0.1, |v| < 0.45), so it stays inside the light face and doesn't reach the rim. A test should check that the image is 32×32, that the centre column near the middle is dark and opaque, that a point off the groove inside the disc is white, and that the corners have zero alpha. It should also check that the archive contains "options_knob".